Reports treat a schedule window such as "Sun 00:00-06:00" as if every night lasted the same. On the Berlin clock-change nights that is wrong: 29 March holds only five real hours between midnight and six, and 25 October holds seven. Coverage, means and high-CO₂ runs should be measured in real elapsed time on those nights. A run that crosses the autumn change, for example 02:48 to 02:13 local time, should be reported as one 25-minute run, not split or mis-sized. Otherwise the bb101-natural pass/fail verdict can be wrong twice a year.

The report walks a weekly schedule in local wall-clock time. My suspicion is that the window length and the minute grid come from local hours, not UTC instants. If so, the spring night would expect six hours of data and find only five, which understates coverage. In autumn the repeated 02:00–03:00 hour would either be folded onto itself or be dropped, and a run spanning it would have a negative or wrong duration, or be cut in two at the repeat. I still need to find where the window bounds and run lengths are computed. The cure is to turn the local window edges into absolute instants and measure everything between them as elapsed seconds. Local time should be kept only for labels such as "02:48-02:13".

I want an end-to-end test through the CLI, not a unit test on a helper, because the failure could sit in import, schedule expansion or report layout. The data is written in UTC, one row per minute. The SPRING meter starts at 22:50 UTC on 28 March with 400 minutes at 800 ppm, so the 23:00–04:00 UTC window is fully covered. The AUTUMN meter starts at 21:50 UTC on 24 October with 178 minutes at 800, then 25 at 2100, then 300 at 800. The high stretch therefore begins at 00:48 UTC, which is 02:48 CEST. It ends at 01:13 UTC, which is 02:13 CET after the change.

The expected pdftotext rows pin all of this down. The hours must be "5.0 of 5.0" and "7.0 of 7.0", not six. The autumn mean must be 877 ppm: 395 minutes at 800 and 25 at 2100, over 420 minutes. The run must read "25 min, 02:48-02:13", so the end label is earlier than the start and still one run. The fail and pass verdicts follow from that. The rows depend on the report's time zone being Berlin, so I should check how the test fixture sets it. Each night gets a SCOPED_TRACE, so a mismatch shows which night broke.